The radius search (collect_within) and the k-nearest-neighbour search (knn_task) each carry their own copy of the same walk over a range of grid cells. That walk goes through every tier, splits each cell range into chunks of at most run_chunk points, and fills the distance buffer with distances_run. Because the two copies are kept by hand, any fix or tuning to the walk has to be made twice, and they can drift apart. I want one shared walk that both searches use, with each search keeping its own per-chunk handling. Results and speed must not change.

Right now collect_within and knn_task both contain the same nested loop. For a cell range they loop over the tiers, read t.starts at the first cell and one past the last, and step through that span in blocks of run_chunk. Each block goes to distances_run<D, Kind> with that tier's axes entry, d, the metric and the weight pointer w. After that the two diverge. collect_within grows found, takes 64 distances at a time through within_mask, and appends every hit except the excluded id. knn_task checks each distance against kth_sum, skips the excluded id, and pushes the point into or replaces it in the bounded heap. Both also work out d, metric and w at the top in the same way, although knn_task still needs d and metric for metric_slack, AxisCost and the rings.

So the duplication is the walk itself, and the fix is to lift it into a function template that takes the cell range [c0, c1], q and the caller's dist buffer, then calls a visitor with the filled distances, the matching id pointer and the chunk length. collect_within already has ranges from reach.for_runs. knn_task visits one cell at a time, so it passes c for both ends. The span becomes starts[c] to starts[c + 1], which is exactly the current computation.

Another option is an iterator or a small struct that yields chunks. That would make the callers' loops more complicated, though, and could get in the way of inlining in the hot path. A template taking the visitor as a forwarding reference, marked gnu::always_inline, should compile down to the same loops as now. The buffer stays with the caller, a stack array of run_chunk floats, so the helper does no allocating and collect_within can still reuse one buffer for every run. I hand it to the visitor as const float* so the visitor cannot write to it. The helper can work out d, metric and w from tiers[0] itself. That matches the current code and lets me drop w from both callers and d and metric from collect_within. knn_task keeps its own d and metric because it uses them elsewhere.

The lambda bodies stay the same apart from names. I call the chunk pointer dr so it is not confused with the outer buffer, and in knn_task the chunk length stays n_run because len already names the heap size there. That clash is exactly what I need to watch for when the body moves into a lambda that captures by reference. The resize of found inside the visitor is unchanged: it happens before out is taken, so growing per chunk is still correct. The visitor in knn_task reads kth_sum and calls settle(), which presumably tightens kth_sum partway through a chunk. Capturing by reference keeps that behaviour, so later points in the same chunk see the tighter cutoff just as they do now.

Edge cases stay as they are. An empty cell has s equal to e, so the loop never runs and the visitor is never called. A run with fewer than run_chunk points gives one short chunk. In collect_within the last 64-block of a chunk is still clipped with min(64, len - b).

No interface changes, so I should not need to touch other files, though it is worth checking whether anything else repeats the same walk and could use the helper too. For tests, the existing within and knn results should match exactly across several dimensions D and all metric Kinds, including weighted metrics. The cases that matter most are runs longer than run_chunk, which are split across chunks, empty cells, an excluded id inside a run, and multiple tiers. A benchmark would also be useful to confirm that the shared walk does not slow either search.